A recording that is killed or crashes can lose up to the last full second of sound, because the audio and levels only reach the disk once a second. Halve that loss so a crash costs at most half a second, without changing how recordings otherwise behave.

Right now the loop in CaptureLoop::run builds a Block every tenth of a second. It flushes the audio writer, appends the queued level lines and syncs the levels file only when block.seconds minus lastSync reaches 1.0. A crash between syncs therefore drops up to a second of audio and levels. I'll give the interval a name in the anonymous namespace, set it to half a second, and compare against it. That keeps the number next to a comment saying what it bounds. Blocks come in tenths, so 0.5 still lines up with whole blocks. The cost is twice as many fsyncs. That is probably acceptable for Opus pages and short text lines.

Several comments elsewhere say "every second" and need updating: the CaptureLoop and OpusWriter headers, and the comment next to the chunk code's syncMargin. The 1.5-second margin there still covers a half-second sync, so it can probably stay as it is. In the tests, the limit-stop case should now end near 0.5 seconds. The killed-recording check can tighten to the synced length, within a small tolerance.